When an error or warning message contains a word longer than a printed line, most often a long file name, the message writer drops everything in that line after the first 79 characters of the word. The rest of the path and any words after it are lost. Every part of a message should be printed, with long words carried over onto following lines.

Today `write_message` trims each line and then wraps it at the last blank that fits within `kLineWidth`. When no such blank exists, because the last blank that fits is at position 0 or there is none, the loop stops. The last push then keeps only `text.substr(0, kLineWidth)`, so the tail of the word and all the words after it are dropped. So for "in file /ppp… Not SI unit" the user gets "in file" and then a truncated path, and the warning's actual point disappears. I will keep the loop running in that case and set the cut to `kLineWidth`, so the word is split into pieces of 79 characters. The final push will write whatever remains in full, and that is always at most the line width. Leading blanks after each cut are still skipped, so continuation lines do not start with spaces.

The test should pin down two cases. The first is a bare 100-character word: the first line gets 79 characters and the next line gets the remaining 21. The second is a long path in the middle of other words, such as "in file" followed by a 100-character path and " Not SI unit". Here "in file" should sit on its own line, the path should be split at 79, and its remainder should share a line with the words after it. I am also renaming the test from "Cut" to "Broken", since nothing is cut any more.